Running `capture photo` from the command line always takes the camera's single still, so there is no way to try night mode (several frames merged into one photo) from the CLI. We want `--night`, with an optional `--frames N` to force the burst size, to produce a merged photo. This matters for testing and scripting low-light capture.

Today `runCaptureCommand` sets the Umbrix mode and then lets the camera settle, and the photo output always asks the video source for its own still. The photo output now has a hook, `setStillComposer`, that swaps in something that builds the photo from the source. The parser now fills `options.night` and `options.nightFrames`. What is left is wiring them together in the capture command: when `options.night` is set, I build `night::NightSettings`, copy the optional frame count into `settings.frames`, and install a `night::NightComposer` on `camera->photoOutput()`. That means including `night/night_mode.h`. I would rather install the composer on the output than put night logic in the command itself, because the output already runs composition on its queue and handles cancellation and attachments.

I install the composer before the run loop waits for the first frames, so it is in place before any photo is taken. The parser already rejects bad `--frames` values, `--frames` without `--night`, and `--night` used outside `capture photo`. So here I only pass the optional value through. When it is unset, `NightSettings` probably picks its own frame count. An end-to-end test should check that `capture photo --night` yields a photo carrying the composer's attachments, and that a run without the flag still uses the camera's own still.